When calendar sync runs and the calendar chosen in Preferences can't be found, or can't be written to, the sync still deletes the expiration events it created on earlier runs, and then writes nothing new. A calendar that is only temporarily unavailable therefore wipes out the user's reminders. In that situation the sync should leave every calendar untouched, and say which calendar was the problem.

Right now CalendarSync::run resolves the target with findTarget before it looks at any events. But it only acts on a missing or non-editable target after it has gathered and removed our earlier events ("ours"). At that point it returns a withLeftovers message saying no dates were written. So the old events are already gone when we discover there is nowhere to put their replacements. A calendar account that is merely offline, or a read-only calendar, costs the user every reminder.

The fix is to move both checks up, right after findTarget and before failedChanges is sampled or Events is queried. I'll return early there with plain messages. These name the chosen calendar: input.theCalendar when it is missing, and target->title() when it is read-only. The messages say nothing was synced. Since nothing has been deleted at that point, the withLeftovers wrapper no longer applies to these cases. The "none chosen" case is probably handled earlier in the function already, so it should be unaffected.

In the tests, the "gone" row should now expect the earlier events to stay. The BrokenStore stub probably needs Calendars() to throw as well. Otherwise it yields no target, the new early return fires, and the failing-store path would no longer be exercised.